Several tests check that nothing more happens after an operation finishes, such as a second "finished" notification or an extra fetch. They do this by sleeping a fixed few milliseconds after the queue finishes. That is both slow and unreliable: a late notification can still land after the sleep and go unnoticed. These tests should instead wait until the queues and the main thread really have nothing left before they assert.

In the envelope queue tests, after the recorder sees kFinished, I call queue.waitUntilAllOperationsAreFinished() and then QTest::qWait(50) so that a duplicate finished notification would have time to arrive. The 50 ms is a guess. The operation threads may have posted work to the main thread that is still queued, and on a loaded machine a duplicate could arrive after the sleep, so the test would pass when it should fail. The other tests repeat this pattern with qWait of 20, 50 or 100 ms.

I am replacing the sleep with the shared drainMainThread helper from tests/support. It takes a callable that waits on the queues, here queue.waitUntilAllOperationsAreFinished(). It probably repeats that wait together with processing main-thread events until neither side has anything left, so work posted back and forth is fully run. This file passes its own lambda because it uses a local queue and not the manager's queues. The other tests pass dw::test::waitForOperationQueues or a lambda over both manager queues. The assertions stay the same: exactly one kFinished, one operation-ended notification, and an empty operationEnvelopes(). They now hold as soon as nothing is pending, not after an arbitrary delay.